The PSD reader trusts the width and height in a file's header and allocates the whole picture before it has even checked the compression mode. A tiny or damaged file can therefore claim a huge image and force a large allocation for nothing. It should be refused up front when its size is outside the usual limits for file images, or when its remaining bytes cannot possibly hold the pixels it claims.

Today readPsd picks a format, then calls allocateImage with the header's width and height clamped to INT_MAX, and only afterwards reads the compression field. The only guard is allocateImage's byte ceiling, which still lets a few-hundred-byte file claim an image nearly that large. Other readers are getting the same treatment through fileImageSizeAllowed and a new fileCanHold helper, so I'll use both here. I'll read and reject the compression first, then compare the raw size against reader.remaining(): width × height × used channels (1 for grey, 4 with alpha, else 3) × depth / 8. For raw data the ratio is 1. For PackBits it is 64, because a run stores two bytes and repeats at most 128 times. I'd rather use that tight, format-specific bound than the generic MaxPackingRatio meant for library codecs. Once fileImageSizeAllowed passes, plain int(width) and int(height) are enough, so the clamping goes.

The per-row length table only adds stored bytes, so the bound stays conservative. Tests should cover several cases. A header claiming large dimensions with few bytes must fail with the truncation message before any allocation. Unsupported compression must still report its own error. Valid raw and PackBits files must load unchanged, including a PackBits file packed right at the 64:1 limit.